When a movie build fails and the folder lets files be made but not renamed or removed, the private temporary file it wrote stays on disk and nobody is told. The build's failure message should name any such file left behind so the user can clean it up.

Today RunBuildJob's header promises the result, the compiler's messages and why a failed build failed. EmitAndWrite makes its SiblingTempFile as a local and lets it go on return. In a folder that lets files be made but not renamed or removed, that private file stays and the failure text does not mention it. The save path already names such a file with its own sentence, and publishing (CPublishSet, PublishPage) needs the same thing. So I want one shared wording in left_behind.h that all three use.

I'll move the temp file out to RunBuildJob and pass it into EmitAndWrite. After the try and catch, whatever path was taken, I discard it, gather what stayed, and append that sentence to the failure only when the result is negative. A step after the write that takes the file over must not have it reported. The header comment needs to say this. A test should make removal fail and check that the failure text names the kept path, and that a cancelled or successful job gets nothing added.